Feeding files to the row reader one at a time, and draining rows with Take, wakes every reader thread each time, even when at most one can do anything or none are waiting. This burns CPU with larger thread counts. Readers should wake only when they have real work.

Right now Push appends one slot per path under the mutex and then calls work_.notify_all(), even when only one path arrives. Only one reader can claim a single slot, so the others wake, find nothing, and sleep again. Take is worse: whenever it takes anything it calls notify_all on the grounds that the read-ahead window moved. It does this even when no slot is left to read, or when the window was never full. In those cases readers probably are not blocked on it. With many threads this churn probably shows up in the CPU time of the read-only run.

So Push will use notify_one when exactly one path arrives and keep notify_all for batches. Take will notify only when unread slots remain (slots_.size() > nextToRead_) and the window was at its limit before the take (nextToRead_ + taken >= kReadAhead). I still need to check that nothing else waits on work_ and relies on Take's broadcast, such as the destructor's shutdown path or an end-of-input wait, because such a waiter could now miss its wakeup. Tests should cover three cases: a full window with a blocked reader gets released by Take, a lone pushed file is read promptly, and a batch push still lets every idle reader start.